The extended-read loop statistics test also checks the frames counted by real ticks. That check only proves the engine agrees with itself. Its expected text is built from the engine's own counters (GetNFrames, GetTotalByteCount), and the frame count only has to be above zero. It adds run time and noise without pinning anything down. The test should keep to the documented 2.0 s / 100 frames / 512 bytes example, the counts above 2^31 and 2^32, the loop with no reads, and the stop after a USB error.

Today ExtendedReadLoopStatisticsAndErrorStop starts by marking IOMODE_EXTENDED_READ. It then starts a loop, ticks twice and stops it. It expects two UsbRdEx calls using GetRxBuffer(), and statistics that start with Counters() formatted from GetNFrames() and contain a "Total bytes" line from GetTotalByteCount(). Because the expected values come from the same counters that produce the output, a wrong frame or byte count would still pass. Apart from the count of two calls, the only independent condition is GetNFrames() > 0. The documented example and the overflow cases already fix the formatting with literal numbers. So I am dropping this tick-driven block rather than trying to derive independent expectations for it. I am also removing "the frames counted by the ticks" from the comment above the test, so the comment lists only what is still checked.

The block ended with Loop(0), so the loop was already stopped before the USB-error part began. That part opens with its own Loop(1) after the IO-mode marking, so its starting state should not depend on the deleted lines. It should still show that the error stops the box, check box, lamp, timer and loop state once, with no statistics, and that the next start begins afresh.